After login the program has no main screen. ShowMainScreen does nothing, so the user lands nowhere after signing in. The main room, with its picture, buttons and clips, should be created when the program starts and be shown when the main screen is asked for.

Today Program owns the backdrop, the login form and the later screens through unique_ptr members, and it hands them out through accessors such as LoginForm(). The main screen is not among them. Program::Create loads the catalogue into m_lists inline, with a comment saying that this stands in until the main screen exists. ShowMainScreen is empty. I will add a TMainForm forward declaration, a MainForm() accessor and an m_main member next to m_login. The member comment says creation order matters only for what creation does, so its place among the members is not important.

In Create, I construct m_main after login, with the random source and the backdrop as parent. The catalogue still loads into the Program's m_lists, and a ContentError still shows its message and returns false. After that comes m_main->FormCreate(), which probably reads those lists and its own pictures, so its failure must also abort startup. ShowMainScreen then shows m_main. The demo builder and the test mini installation need the main room's picture, ten button pictures and ten clips. A test should check that Create succeeds with that content present and fails when a main-room picture is missing.